A single-line edit control that is narrower than its text, such as the field of a narrow combo box with long entries, keeps whatever scroll it had when it loses the focus. Often that leaves only the tail of the text in view, and the start is the part that tells one entry from another. Without the focus, a single-line field should show its text from the start, with an ellipsis when the text does not fit. When the field gets the focus again, the caret should come back into view. Multiline edits keep their current behaviour.

Right now Paint always places the text at kPadding minus state.scroll. Focus only sets state.focused, clears state.selecting, redraws and notifies the parent, so the scroll stays where the last caret movement left it. To fix this, a single-line edit without the focus should paint at kPadding with no scroll. If the text's pixel width is more than the client width minus both paddings, I give the Pango layout that width (at least 1, in PANGO_SCALE) and end-ellipsize it. Then I measure the layout again so the vertical centring uses the real height.

Changing only the drawing is not enough. Clicks are probably mapped to characters using state.scroll, so a click on the unfocused field would land somewhere other than where it points. So in Focus, for single-line edits only, I reset state.scroll to 0, and on gaining the focus I call KeepCaretVisible so the caret's place comes back. Multiline edits are left as they are in both functions.

A test should check three things on a narrow combo box: its field shows the same start pixels as a field whose short text shares that start; the field changes once it has the focus and the caret is at the end; and it returns to the start after losing the focus.